When a row is refused because someone else changed it, the refusal should name each stored date as a plain day (dd/MM/yyyy), the way the date box shows it. Today a stored date comes back in whatever shape it was saved: ISO, with a "T", with a time, or day first. The fix should hold in every list that reports changed dates, so users recognise the value they see on screen.

In this file, TextoFechaLista and TextoFechaCobro each format a QDate by hand. A valid date becomes "dd/MM/yyyy" and an invalid one becomes "vacía". The receptions side needs the same day text, but it starts from the raw stored string. That string can be "2026-12-14T09:10:00", "14/12/2026 09:10:00" or plain ISO. So the day formatting should sit in one place in Comparacion: TextoDia for a QDate, and TextoDiaGuardado for a stored string. These two helpers probably need to be written there. Then both local helpers here become one-line calls to Comparacion::TextoDia, and the receptions "su fecha" column passes its value through TextoDiaGuardado. That keeps every list showing a day the same way, with no copies that can drift apart.

TextoDia has to keep the current output exactly, including "vacía" for an invalid date. Otherwise the control and sales messages change without anyone meaning them to. For a stored value, any time part should be dropped. A value that is not a date, such as 45000, should come back unchanged. The tests should pin all of this down: "cambió su fecha (ahora 14/03/2024)" for the Fecha row, and "14/12/2026" for the day-first, "T" and space-separated shapes.